Today every window the shell shows opens as its own maximised top-level window. A program such as the workshop needs one frame window that holds its menu and game windows in turn. Each should appear inside the frame, with the frame's menu bar, and not get resized as a separate screen-sized window.

At present, showMaximizedOnScreen always sets the window's geometry to the screen's available area and calls showMaximized. AdaptToScreen rescales the window's own geometry whenever it is not maximised or full screen. A window placed inside a frame would get both treatments, although its size should come from the frame. I want a hook the program can set, a function that may take the window in and say so. I use a plain std::function held in the anonymous namespace rather than hard-wiring a frame type into this screen code. When it is empty, or returns false for a window it leaves alone, the old path runs unchanged. In AdaptToScreen I only rescale geometry when isWindow() is true. Fonts and child controls still get scaled.

Other code assumes windows are top-level. Probably the test helper findWindow, and InputGate's hold and focus logic, need to treat a window marked as hosted like a top-level one. A test should pin down several things. The menu shown inside a frame is not a window and is the frame's top. A game takes the frame's area. Its buttons stay NoFocus. Closing the top window restores the one beneath. Closing the frame closes what it holds, with its timers stopped.